The test helper that drives minimodem and reads back its WAV output does not match the project's agreed formatting style, and neither do some other test sources. Running the formatter over them produces unrelated churn, which buries real changes in review and makes format checks fail. The test code should be brought in line with the house style, covering include ordering, loop bodies, line wrapping and function signatures, without changing any behaviour, so that later edits to these files show only meaningful differences.

The header currently lists unistd.h alphabetically among the C++ standard headers, between string_view and vector. Inside readWav16, the little-endian size accumulation keeps its loop body on the same line as the for, and the u16 lambda returns one long expression on a single line. The minimodemRtty signature, by contrast, is broken across three lines even though its parameters fit on two. None of this matches what the formatter wants. That is the whole problem: the code is correct, but its layout drifts from the style settings. In a sibling test fixture, DigitalDispatch's constructor also packs several member initializers onto one line.

I'm making the code match exactly what the formatter produces, not hand-picking a layout. Otherwise the next formatter run reintroduces the same differences. That means the POSIX header goes first, before the standard C++ group. The for loop's body moves to its own indented line. The lambda's return expression wraps after the bitwise or and aligns under the first operand inside the cast. The signature collapses onto two lines, breaking after spaceHz. In the fixture, each member initializer gets its own line. I am deliberately not touching logic. The shift by 8 * i, the size < 16 check and the pcm16 condition on format 1, one channel and 16 bits all stay character-for-character the same.

Since this is purely cosmetic, the tests themselves pin down the outcome: the WAV reader and the RTTY interoperability tests should pass unchanged. A formatter check over these files should then come back clean. Other test sources may need the same treatment, and I'll review them with the same formatter run.